The seedInsertShapes test in the upgrade suite does not build. Its comparison of the parsed seed insert against the expected string breaks inside the comparison macro. It should compile and check the same things, so the parser's shape cases are actually exercised.

Today the test folds the whole result into the QCOMPARE call. It takes the optional returned by data::parseSeedInsert. It builds a QStringList brace-initialised from table, joined columns, VALUES or SELECT, and text. It joins that with '|', and falls back to an empty QString when nothing was parsed. The problem is that QCOMPARE is a macro. The preprocessor only treats commas inside parentheses as protected, not commas inside braces. So the commas in the QStringList initialiser split the macro's arguments and the call gets too many of them.

I'll compute the value into a local const QString named read and pass just read and parsed to QCOMPARE. I prefer this to wrapping the argument in extra parentheses because a named local also makes a failure message name read instead of echoing a long expression. The behaviour stays the same: the field order, the separator, and the empty string for a failed parse. The existing data rows should keep passing unchanged.